The route command ends a run too loosely. Today it steps the engine in 100 ms chunks until the render stream reports drained, then adds a fixed tail of a few periods. That tail is only a guess that the converters' last frames have reached every recording, so the recordings can be cut short. A stream that never drains also runs forever. I want the run to end exactly when playback and every recording's tail are done, and to stop after a sensible limit otherwise. The report and the verdict should say whether draining actually happened. Progress output should not clutter stderr when it is not a terminal.

Today RunRoute loops `engine.RunFor(StepMs)` with StepMs at 100 until `render->Drained()`, an interrupt, or a reader failure. Unless interrupted, it then runs `TailPeriods * options.PeriodMs` more. Nothing checks that the captures recorded the converter flush. The 100 ms granularity also overshoots. If the render never drains, the loop has no bound. The verdict treats a render as clean when frames written equal input frames and nothing was lost, without knowing whether the end of stream played out.

The engine now provides `RunUntilDrained`. It steps 1 ms at a time until the render drains. It then runs each capture until `RecordedFramesSincePrepare` passes its position plus a fixed tail. The whole run is capped at limitMs, and a `stop` callback is polled between steps. I'll use that rather than tuning my own loop and period-based tail. The driver-specific knowledge about the tail then lives in the engine, and the result is a plain true or false. I build a list of the raw capture client pointers and set the limit to the input's duration plus one second. Interrupt and reader failure go into the stop lambda. Because the lambda runs every 1 ms step, I only print progress every ProgressEveryMs (250) polls. I also gate showProgress on `isatty(STDERR_FILENO)`, so redirected stderr stays clean.

The returned flag goes into `report.Drained`, and JudgeRoute now requires it for `renderClean`. A run that hits the limit therefore fails the render check even if every byte was written. When interrupted, the existing `|| report->Interrupted` handling still decides `allWithinLimit`. Tests should cover these cases: a short input finishes with Drained true and recordings that include the tail; a one-packet loop render drains through the loop-end path; a render that never ends returns false at the limit and is judged not clean; and an interrupt stops promptly without being reported as drained.